The world build step writes the sample world's base archive without any of the rule tables: abilities, alchemy, diseases, people, quests, scenes, skies, spell effects, spells, interiors, races, skills and attributes. It also never checks that those tables load together. The base archive should carry them from the sample rules data. Validation should load them with the game's loader and report names that do not resolve, such as race abilities or missing pictures, so a broken world fails at build time rather than in the game.

At present BuildBase fills in the scripts and dialog lists and then returns true, so the base archive has no rule blocks. Validate reads the archives back in the order the game opens them. It registers only the global, face, script, dialog, monster and sound tables, plus images and files. Nothing cross-checks rule data, such as a race naming an ability that does not exist or a spell effect pointing at a missing picture or palette. I'll put the rule work in a separate unit so this file stays about orchestration. BuildBase ends by returning the result of building the rule blocks from the sample rules JSON. Validate also needs the tables the game would attach, so I'll set up an SWorldRules that registers into the same tables array, gets the image cache for itself and for its skies, and reads conversations through the dialog table.

People records carry conversations that only the scripting layer can read. Because of that I need a reader over the dialog-entry-list pair in reference mode against the base list table. SNpc's writer also has to stop writing zero presence bytes and write the topic pairs and the conversation, or building people would drop them. CheckRuleTables runs inside the archive loop next to the earlier-archive check. It clears ok on failure rather than stopping, so all problems get reported. Tests should round-trip people with topics and conversations, and should fail validation when a race ability, a start-kit spell or a sky picture is missing.